When no printer is installed, printing a report fails with no useful message, and later print attempts can fail as well. Printing should stop at once and tell the user in Portuguese that no printer was found. The message should suggest installing one or picking another destination for the report.

Today printDocument applies the options and calls painter.begin on the QPrinter it is given. With no printer installed, Qt offers a PDF printer that has neither a printer name nor an output file name. Opening that fails, and per the reason behind this work it also leaves the printer object unusable for the next attempt. I could deal with the failure after begin returns false, but by then the printer is already spoiled. So I check first: if both printerName() and outputFileName() are empty, I throw app::Error before touching the printer. The text starts with "Nenhuma impressora foi encontrada." and then asks the user to install a printer or choose another destination. The check needs both fields empty, so printing to a named printer or to a file is unaffected.

The test builds a QPrinter and clears its name and output file. It then calls printDocument on a one-page FakeDocument and expects an app::Error whose text begins with that sentence. It fails if nothing is thrown. Separately, printWithStatus can show a wait cursor while it runs.